The comparison and synchronisation wizards open their "Server 2" session on the GUI thread. While the connect runs, the whole window freezes. A server that accepts the connection and never answers can hang it indefinitely, and the user has no way to back out. Opening the second server should leave the window responsive and show that work is going on. It should be bounded by the same time-out the main connection uses, and it should be possible to cancel it from the wizard's Cancel. Real failures should still be reported, but a cancel the user asked for should not produce an error dialog.

Today `openSecondServer` clears the source and target server boxes, creates the second `PgConnection` if there is none, and calls `open` on it synchronously with the "Server 2" params. Only after that does it list both sessions and fill the schema boxes. Because `open` blocks until libpq returns, the wizard cannot repaint or react. If the params carry no connect time-out, nothing limits the wait. The connection layer is being split into a reach step and a takeOver step, and a `PgConnectRun` now runs the reach on its own thread. `MainConnection` already uses it that way, so the second server should use the same mechanism rather than calling `open` with a `stillWanted` callback and pumping events myself.

A free function can't own an asynchronous attempt, so I'm turning it into a QObject, `TSecondServerOpener`, parented to the wizard. It holds a `PgConnectRun`, the list of widgets to disable as `QPointer`s (they may go away before the run ends), a flag for whether it set the busy cursor, and the continuation that fills the boxes. The continuation captures the raw second connection and the combo pointers; it runs from `ended` only on success, followed by the caller's `opened` callback. The slot is wrapped in `guarded` so an exception in the fill doesn't escape the event loop. If the "Server 2" params have no time-out, I take the main connection's, falling back to 15 seconds.

Edge cases: the cursor must be restored exactly once and only if it was set. Only widgets that were enabled get re-enabled. A cancel must show no error. `cancel()` reports whether anything was running, so the wizard's Cancel can stop the attempt instead of closing the window. The destructor must stop a pending run. Each wizard's call site needs updating, along with its Cancel handling. Tests should pin down these cases: success fills both boxes with the target on index 1, a failure goes to the error dialog with the widgets restored, and a cancel leaves the boxes empty with no dialog.